The shortcut settings page shows modifier keys as Mac-style symbols (⌃ ⌥ ⇧ ⌘). On Linux or Windows keyboards, users can't tell which physical key each symbol stands for, especially ⌘. The page should explain, near the top, what each symbol means on their keyboard, so they can read and set shortcuts correctly.

The constructor of ShortcutSettingsView builds a column with a header ("Shortcuts", plus a line about choosing keys for screenshots) and then a panel of shortcut rows. The rows render modifiers as glyphs. I understand that CaptureShortcut maps control, option, shift and command to Ctrl, Alt, Shift and Super, though that mapping is worth confirming. Nothing on the page states this mapping, so ⌘ and ⌥ in particular read as macOS-only keys. I will add a small dimmed legend label directly under the header, before the panel, using the existing label helper at 12 pt Medium and white(0.55) so it reads as secondary text.

I'll put the legend text in a static modifierLegend() function rather than inlining it, so a test can compare it, and I'll set an objectName on the label so a test can locate it with findChild. The header needs a matching declaration. A test should confirm that the label exists, that its text matches modifierLegend(), and that it names all four symbols along with their Ctrl/Alt/Shift/Super names.